The registry document becomes very slow and memory-hungry on files with deeply nested keys. Every key stores its full path, so a long chain of subkeys costs roughly its depth times its path length, both to parse and to write back. A hostile or broken file can blow this up. Parsing and serializing should be linear in the input size. Following Windows, keys deeper than 512 levels (the root counts as one) or with names over 255 characters should be refused, and a file containing one should not be accepted as a registry file.

Today the document keeps a flat map from the folded canonical path to a Key that carries its full spelled path, a vector of values and an index from folded value name to position. A PathLess comparator treats the backslash as the lowest character, so subkeys sort directly after their parent. ParseText canonicalises each section header into one string, checks it with IsKnownRoot and RegNameIsStorable, and passes it to EnsureKey. EnsureKey walks the path and takes a substring for every prefix, so creating one key of depth d builds d strings of growing length. Serialize builds a child-prefix string for every key to decide whether a valueless key is implied by the next one.

The quadratic cost comes from the data shape, not from one loop. Any flat map keyed by full path stores depth times path length for a deep chain, because each ancestor needs its own entry. Fixing EnsureKey alone would not help. So I am turning the store into a tree. Each Key holds only its own name, and its subkeys sit in a map by folded name, owned through unique_ptr. Ordering by folded name at each level gives the same parent-before-children order that PathLess produced, so the comparator goes away. Values move to a std::list, with the index pointing at list iterators. That way removing a value does not disturb the others' positions, which the size_t index probably had to repair. Because of the unique_ptr children, the document needs its own copy constructor and assignment, built on a recursive CopyKey. That recursion is acceptable only because depth is capped.

The cap is kMaxDepth of 512 levels, counting the root, plus kMaxKeyName of 255 per name. In ParseText, a section header is split with PathNames, which also spells HKCU out. It is refused if it has no names, more than kMaxDepth names, or an unknown root. Each name is then checked for length and storability, rather than checking the joined path as a whole. The current section becomes a Key pointer, and values go through SetValueIn and DeleteValueIn directly, with no path lookup per value. ValidKeyPath in the API layer needs the matching depth check, counting HKEY_CURRENT_USER as one level. CreateKey should add nothing for a path that is too deep.

One subtlety is the "[-key]" section. There, section is null, but value lines must still be accepted and ignored, as they are now. So the "value before any key" error applies only when section is null and we are not inside a deletion section. DeleteKey still receives the raw inner text. Reset becomes assigning a fresh root Key in both places in Parse.

For Serialize I am using an explicit stack of frames: key, next child iterator, and path length so far. The spelled path is a single buffer, truncated and extended, so writing out a deep chain stays linear and does not rely on call-stack depth. A key is written when it has values or has no children. That keeps the existing rule that a valueless key with written subkeys is implied by them.

Tests should pin down the following. A key exactly kMaxDepth deep parses and round-trips, while one level deeper makes Parse return false and leaves the document empty. A 255-character name is accepted and a 256-character name is refused. Output order and implied-parent omission match the current behaviour, including case-folded ordering. Values inside a deletion section are ignored without error, and a value before any section still fails. Copying a document gives an independent deep copy. A long deep chain parses and serializes without the current slowdown.